The random shader expression generator produces cases where frac or fmod is applied to values that can grow large. Only the low bits of such a value survive, so a one-ulp rounding difference in how two compilers reach the value becomes a large absolute error. This yields false mismatches when outputs are compared. I want frac and fmod inputs kept in a small range so that these comparisons flag real miscompilations, not rounding noise.

Right now MakeFloat builds unary calls by picking one of eight names. The index for frac applies it directly to an arbitrary subexpression from Make. Case 9 builds fmod with a raw Make first argument and a divisor of 0.75 plus abs of another expression. Subexpressions can be large, for example through chains of additions and multiplications. When the input is large, frac and fmod throw away the high part and amplify the last few bits. Two correct implementations that evaluate the inner expression in a slightly different order then disagree by a big absolute amount. The harness probably treats that as a failure.

I'll add a small static helper next to Varying that wraps an expression in clamp with bounds of -16.0 and 16.0. In that range a rounding step stays tiny relative to the fractional part. The frac branch gets special handling when f is 4, and the other unary functions keep their existing paths. fmod clamps only its dividend. The divisor is already at least 0.75, so the quotient stays bounded. I use clamp rather than rescaling or changing the leaf ranges because clamp is cheap and local, and it leaves the rest of the generator's distribution alone. The literals reuse the existing Unary and Postfix precedence tags. A test should generate many expressions and confirm that every frac and fmod first argument is clamped.